When the user clicks the tray icon, the shell's notification area can take the keyboard before the program is told of the click. The settings window or the icon's menu then returns the keyboard to the taskbar instead of to the window the user was working in. The keyboard should go back to the user's own window.

Right now FrmNight::Form_MouseMove passes GetForegroundWindow() to OpenSettingsFromTray on a left press, and TrayMenu reads the foreground window itself. By the time the tray notification arrives, a press on the icon may already have activated Shell_TrayWnd, its secondary or overflow windows, or Wine's standalone tray. So "user" ends up being the shell. Program::HoldsForeground also counts only our own windows or no window at all as held. I'll add IsNotificationArea to the platform interface, implemented on Win32 by comparing class names. HoldsForeground will treat the shell as ours. A new UserWindow() remembers the last foreground window that is neither ours nor the shell's, which in practice is the one seen at the mouse-move as the pointer reaches the icon. It falls back to the current foreground if that window has since closed. TrayMenu takes the handle as a parameter so both paths share it.

The fake platform gets a settable notificationArea handle. A test should move the pointer over the icon, make the user's window the notification area, click right and then left, and check that the keyboard ends up with the user after the menu is answered and after the settings window is closed.